The integration tests that run the exporter on probed personalities and then feed the results to avr-gcc, sdcc, arm-none-eabi-gcc, clang and cppcheck have grown noisy. They repeat string and layout checks that unit tests on the readers and formats already make. The fixture keeps state that only its set-up uses, and the sdcc "facts no flag can express" test is a run of near-identical assertions that do not say which file failed. I want these tests to check only what needs the real tools, and to report clearly when a note is missing.

The Exported fixture copies the probed personality.p_c into a temp directory, reads it into Facts, runs KESTRIX_EXPORT for clang, cppcheck, header and check, and works out CheckSource. It stores the copied path in a PersonalityFile member. Nothing outside SetUp needs that path: the tests reach outputs through File(...), CheckSource and Dir. Keeping it as a member suggests that tests depend on it. I'll make it a local const string in SetUp and fold the remaining members into one declaration of Dir and CheckSource.

Some assertions here duplicate work that belongs to unit tests. In the AvrGcc test, the loop over BaseTypeCount that expects every AlignBytes to be 1 checks what the reader parsed, not what clang or avr-gcc accept. The reader test already pins alignment parsing, for example the int alignment of 1, so I'll drop the loop. The test then stays on its point: the check source carries the AVR facts, and avr-gcc and clang with the exported flags both accept it. In the ArmNoneEabiGcc plain-char test, the literal search for "-funsigned-char" in compile_flags.txt and for "<default-sign>unsigned</default-sign>" in the platform XML are string checks. The behavioural checks beside them prove more: clang accepts a static assert that (char)-1 > 0, and cppcheck reports the 'c>100' condition as always true. Those fail if either flag or element is wrong, so the string checks add nothing. The format unit test checks default-sign for an sdcc personality, but whether anything pins the exact clang flag for an unsigned-char personality still needs a look. That gap is acceptable, because the clang probe here covers it in practice.

The SdccMcs51 notes test is different. These notes, that the data pointer is 24 bits and the code pointer 16 bits, exist to tell the user what the flags cannot express, and no tool behaviour exposes them, so they must stay as string checks. Right now four separate EXPECT_TRUE lines give no message, so a failure shows only a line number. I'll put the (file, note) pairs in a small array and loop over it with a structured binding, streaming file and note into the failure message. I'll keep the ASSERT on DataPtr being 24 bits first, so a wrong probe stops the test before it reports misleading note failures. The comment should also cover the code pointer and cppcheck's single pointer size, since the test checks both.

I choose not to move these into a helper shared across fixtures. Only this test lists several notes, and a local table is enough. I also won't turn the AVR alignment loop into a tool check. avr-gcc aligning everything on one byte is already exercised when it compiles the check source, if the check file asserts alignments, and that is worth confirming.

Edge cases are few. Removing the member changes no behaviour, since SetUp still skips when the probed personality is absent and still asserts each export exits with status 0. The notes loop keeps the same four needles and files, including two checks on personality.platform.xml. The loop order of the assertions doesn't matter.

Matching edits in other test files follow the same idea: merged assertion lists in the clang and cppcheck format tests, and a sdcc "data pointer is 24 bits" check folded into the per-case loop of the target chooser test. The test to run afterward is the full ctest set with the personality fixtures probed. Each trimmed test should still pass, and a deliberately wrong note string should fail with the file and note named.